Several test files and a couple of library sources have drifted from the project's code formatter style. Comments are hand-aligned, some lines run past the column limit, and some wrap points differ from what the formatter produces. So running the formatter over the tree reformats these files, and any format check flags them. I want every affected file to match the formatter's output exactly, with no change in behaviour. Test inputs, expected strings and byte sequences must stay identical, so that a formatting pass produces no changes and reviews show only real edits.

The checkout request builder tests already do what they should. The problem is layout only. The trailing comments on the `e` and `emoji` constants are padded to a different column than the `flag` line's comment. The `address` raw string sits on one line that is too long. The `withoutTimestamp` helper wraps its `std::regex_replace` arguments at a different point than the formatter chooses. The long expected JSON in the builds-from-fields test also continues its concatenation with indentation the formatter does not agree with. None of these are bugs, but the formatter rewrites them every time, which creates noise.

The trickiest cases are the adjacent string literals such as "\xC3\x9F" "a" in the "custom sharp s grows to three" case and "e\xCC\x81" "e\xCC\x81" in the address test. It is tempting to merge each pair into a single literal to avoid the awkward wrapping. But a hex escape in C++ keeps consuming hex digits, so "\xC3\x9Fa" would read \x9Fa as one escape. That changes the bytes under test, and the code may not even compile. The second pair has the same hazard: writing "\xCC\x81e" would swallow the `e`. The split literal is load-bearing, so I keep it and accept the formatter's choice to break the two pieces onto separate lines. For the lambdas holding these calls, that means expanding them into multi-line bodies.

I also consider wrapping these spots in formatter-off comments, or adjusting the formatter configuration so it leaves adjacent literals on one line. Both options let the style drift again and add special cases, and a config change would ripple into files I am not otherwise touching. Taking the formatter's output verbatim is the plain choice, even where it looks a bit stretched, as with the sharp-s `Currency::custom` call.

The same pass has to cover the other places that drifted. The codes test has a sharp-s currency case written with split literals and a packed language table whose columns need realigning. The Unicode tests have a misaligned comment and a split "stra\xC3\x9F" "e" literal. The number-text table currently packs several cases per line and needs one case per line. The URL test has a split literal for the umlaut host. The wire-parts test has long lines and `expectStrictShape` calls that need rewrapping. In the library, the `Transaction` constructor declaration taking `Fields` in the header and the definition of the delegating `Transaction` constructor in the source both wrap their parameter lists differently than the formatter wants. There may be other files with similar drift, so I will run the formatter over the whole tree rather than fix files one by one.

Edge cases worth checking by eye: every split literal must still concatenate to exactly the same bytes. The raw-string pieces of the expected checkout JSON must still join into the same text once `address` is spliced in twice. The trailing comments, including the "3 characters, ß" note that moves onto the closing line of its case, must stay attached to the right case. Reformatting should also never reorder the entries in any case table, since the tests run them in order under `SCOPED_TRACE`.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites, including the ordered checks with exact error messages and the exact JSON comparisons, should still pass unchanged. The real check is that running the formatter a second time over the tree leaves every file unchanged.